Include paths across the trainer sources and tests are bare, such as "run/…", "shell/…", "training/…" and "widgets/…". That hides which layer a header belongs to (app UI, domain logic, or tests) and depends on a flat include-root setup. Includes should name their layer, rooted at the project top.

Today the run routes file pulls in its own header as "run/run_routes.h". Its screen headers come in as "run/…", the router and context headers as "shell/…", and the statistic manager as "training/quiz_statistic_manager.h". That only resolves if several subdirectories each sit on the include path, and nothing in the path says that run and shell are UI code while training is domain code. I want every include rooted at the top of the tree: "app/run", "app/shell" and "app/widgets" for UI, "domain/training", "domain/support", "domain/config" and so on for the core, and "tests/…" for fixtures. Include roots alone could make this compile, but fully qualified paths read unambiguously and let layering be checked later.

This can't be done in this file alone. The screens, the pages routes, and the test fixtures and tests all move together. In those files the lines get re-sorted, so "app/…" comes before "domain/…", then "state/…", then "tests/…". "state/…" probably stays as it is for now. The build's include directories probably need adjusting to the project root, and the old per-directory roots should be dropped so stale paths fail loudly. The real test is that everything still compiles and the existing run tests pass unchanged.